The wave converter does all its file reading and writing directly through the system, so tests can't simulate short reads, interrupted or failed writes, or a full disk. We need conversions that behave the same in production but whose file access tests can control.

Today WaveConverter takes only an EventLoop and a ProgressView, and whatever does the reading and writing of the wave data goes straight to the operating system. There is no way to make a read come back short, a write fail, or a write return zero. Yet the streaming code has to handle exactly those cases: retrying on EINTR and turning a zero-byte write into ENOSPC. So I want a file seam, WaveFileIo, passed into the converter and stored as io_. It defaults to SystemWaveFileIo() so existing callers compile unchanged. Like the loop and the view, it must outlive the converter, and the comment has to say so. Binding the default argument to a non-const reference only works if SystemWaveFileIo() returns an lvalue, probably a shared instance, and I need to check that.

I'm also declaring private convert() and showProgress(int) helpers so the public entry point can hand work to a body that uses io_ throughout. Tests should pin down three things: partial reads are stitched together, EINTR is retried, and a zero-length write fails with a disk-full error text that ends up in LastError().